The test that checks a command-line model overriding the settings file only looks at the startup log line "(model from-command-line)". It never confirms that requests really reach the file's engine with the overriding model name. The test should prove the override works end to end, not just that it is logged.

Right now, in the second half of the test, the robot starts with "--model from-command-line". The test asserts that WaitUntilListening returns a positive port, sends SIGTERM, and then searches the output for the model name. So a robot that prints the right model but still sends the settings file's model to the engine would pass. I want to keep the port instead of dropping it, send a prompt through Ask, and check two things. The reply must be "from the file's engine", which shows the engine still comes from the settings file. The last request that engine received must contain the quoted string "from-command-line" in its body, read with test::RequestBody.

Checking the quoted name with find on the body is a little loose. It avoids tying the test to one exact JSON layout, and it still fails if the file's model is sent in its place. The log assertion can stay as a second signal. I'm assuming the fake engine records requests in order, so back() is the one this prompt caused.